Out-bill styles 26 and 27 (store and distribution notes) put more rows on a page than the filler counts for it when the paper has room to spare. Their page breaks then miss their page sums, so a page's totals cover other pages' lines. A page should end exactly where the filler counts it, so each page's sums are its own lines and these styles can get goldens.

Today LayoutFormBase::feedLines chains a beforePrint that fills blank rows and feeds lines, but it leaves the report's rowsPerPage alone. The report then packs rows by how much paper is left. Only TRpt_FH1_F::prepareCareWrapped fixes this, with its own chainBeforePrint hook that sets rowsPerPage from PrnPageRows. Styles 26 and 27 go through feedLines without that hook. Style 26's first page takes all three rows while the sums expect two, which is why the line-value test expects "1|2|3" on page one. Copying the hook into each form would leave the next form exposed. So I'll set rowsPerPage once inside the feedLines beforePrint, after the earlier hook runs, clamping with std::max(PrnPageRows, 0) so a negative count never reaches the report. The per-form hook in prepareCareWrapped then does the same work twice and can go.

Tests should pin styles 26 and 27 splitting as 1|2 then 3, and 4 then 2, with the total of 6 repeated on each page. They also join the golden list. I still need to check that every feedLines caller sets PrnPageRows before printing. The note query gets ordered by row so the split is stable.